The text-formatting context menu only ever appears in English. Its title, its items (Clear, Copy, Cut, Paste, Undo, the font entries, Set as Wallpaper), the font chooser's caption, and the error shown when the clipboard holds something it cannot paste are all fixed literals. Installing a translation has no effect on them. The rest of the application is being made translatable, and this menu should follow: every user-visible string should go through Qt's translation system, so a loaded translation changes what users see. Object names that tests and code look up must stay the same.

Today the TextFormatMenu constructor builds every piece of its UI from QStringLiteral values. That covers the menu title "Format", the captions handed to addItem for each entry, and the QAction for "Set as Wallpaper". The default chooseFont hook passes "Choose a font" to QFontDialog::getFont, and paste() calls tell with "Clipboard contains unknown data type!" and the title "Error". None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator cannot replace them. Nothing is broken in English. The gap is that the strings cannot be localised at all.

The fix is to wrap the user-facing strings in tr() and leave the object names ("mnuFormat", "mnuClear", "mnuWallpaper" and the rest) as QStringLiteral. Those names are identifiers that other code and tests use with findChild, and translating them would break those lookups. The menu emits wallpaperRequested, so the class is a QObject with Q_OBJECT, and tr() gives a context named after the class. The chooseFont lambda captures nothing, but it is defined inside a member function, so the static tr() still resolves there and I don't need QCoreApplication::translate.

The other files in this sweep also turn namespace-scope QString constants into lookups done at call time, or inline them. Those constants are built during static initialisation, before any translator is installed, so they could never be translated. In the parts of this file I am touching, every string is built inside the constructor, a lambda or paste(). These all run after the application is up, so plain tr() at the call site is enough. I should still check the rest of this file for any file-scope text constant that would need the same treatment.

Some details need care. Mnemonic ampersands in "C&lear" and "&Undo" belong inside the translatable text, so translators can choose their own accelerator key. "Copy", "Cut" and "Paste" have no mnemonic today, and I'll leave them as they are rather than change behaviour in a translation pass. The text is only read when the menu is built. Because the menu is a shared instance, switching languages at runtime would not relabel it without rebuilding, and that stays out of scope here. The context string is the class name as moc sees it. I should confirm this matches what lupdate extracts if the class sits inside a namespace.

For tests, with no translator installed tr() returns the source text, so existing tests that check captions or find actions by object name should pass unchanged. A useful new test would look up each action by its object name and assert its text is the expected English, pinning both the names and the default strings. A second test could install a small in-memory translator for the TextFormatMenu context, build a menu, and check that the title or an item's text changes. That would show the strings really go through the translation system. The .ts files then need regenerating so the new source strings appear for translators.